The keyboard map overlay currently shows only the characters on each key. It gives no sign of which key types the character picked as the brush. A user who chooses a character in the palette still has to search the map for it, and has to guess whether a modifier or reverse video is needed. The map should mark the key that types the brush character, mark it differently when a mode switch is needed, and say in its tooltip which modifier and reverse video apply.

Today `OpisKlawisza` holds the only logic that maps a screen code to a key. It takes the code, masks off bit 7, and walks the keys in table order. For each key it checks modes 0, 1 and 2 in turn and builds the label with "Shift + " or "C= + ". Space (32) is special-cased to the "shift_spacja" text, and codes 128 and up get " + (N)" appended. The map drawing now needs the same lookup, but as data: a key index, a mode and a reverse flag, not a string. I don't want two copies of that search to drift apart. So I am pulling it out into `ZnajdzKlawisz`, which returns an optional `KlawiszZnaku`. `OpisKlawisza` then builds its text from the result, with a small array of prefixes indexed by mode.

Order matters. The old loop is key-outer, mode-inner, so the first key in table order wins and its mode decides the prefix. The new loop keeps that nesting, so a key that types a character in several modes still reports the lowest mode. Space stays outside the lookup, because no key row holds it. `OpisKlawisza` tests `(kod & 0x7F) == 32` before calling the lookup, which keeps reverse space getting the Shift+Space text plus "(N)". The lookup itself returns nullopt for 32, 160, 96 and 224. The map then marks nothing for these, and 96 still yields nullopt from `OpisKlawisza`.

Elsewhere, `OdswiezMape` has to include the brush code in its cache key and pass the found key to `PokazMape`. `OznaczKlawisz` draws the ring, solid when the current mode matches and dashed otherwise. The tooltip comes from the trimmed `OpisKlawisza` text. Tests should pin the lookup for normal, shifted, C= and reverse codes and the nullopt cases. They should also check the ring and the tooltip in the window across modes.